When the record file stops taking data, for example because the disk is full, recording keeps trying to write at every flush. With a flush interval of zero that means after every sample. Each try formats everything still waiting all over again, and samples keep piling up in memory with no limit. Retries should come less and less often. Once more is waiting than memory may hold, recording should end on its own, tell the user that the file cannot be written, and leave the file with only the whole lines it already has.

Today `recordData` builds a text batch from sample 0 to `held` on every call, encodes it, and writes it as bytes. If the file errors or its size does not grow by exactly the encoded length, the function closes the file, resizes it back to `before`, reopens it in append mode and returns false. The samples stay in `RecordBuff`. `appendDataPoints` calls `recordData` whenever `recordFlushIntervalMs` is zero or less, or when `m_recordClock` has passed that interval, and it restarts the clock afterwards. On a full disk this means constant retries, and each one re-formats a backlog that only grows. Nothing ever gives up, so memory grows as long as the device keeps sending.

I want to keep the "whole lines or nothing" rollback. A single failure can be temporary, so I don't want to stop at the first error. The first change is to keep the encoded bytes in `m_recordEncoded` and record in `m_recordEncodedCount` how many samples they cover. A retry then formats only the new samples and otherwise just writes. Second, after each failure I set `m_recordBackoffMs` to twice the larger of the current backoff and the flush interval, bounded between `MinRecordBackoffMs` and `MaxRecordBackoffMs`. `appendDataPoints` waits for that backoff, when it is non-zero, instead of the normal interval. I reuse the existing `m_recordClock` rather than adding a timer. Third, once `m_recordEncoded` is larger than `maxPendingBytes`, `endUnwritableRecording` stops recording. It drops the file pointer, clears the buffer and emits one `storeStatus`, which probably uses `QFileInfo` to give just the file name.

The encoded bytes have to be cleared wherever `RecordBuff` is cleared, so `initRecordFile` and `resetSeries` should go through a single `clearRecordBuffer`. `initRecordFile` also resets the backoff. The success path of `recordData` still needs a look: it must empty the encoded bytes and count and set the backoff back to zero. Direct calls to `recordData` when a block fills are not held back by the backoff, so the pending-size check has to sit on the failure path itself.

The test uses Linux `RLIMIT_FSIZE`, set to the size of the header plus the first line, with `SIGXFSZ` ignored. With a zero flush interval, five more samples should produce exactly one "ERROR/RECORD: Writing" log line, and recording should still be on afterwards. After that, repeated `recordData` calls and further samples push the backlog past a 200-byte cap. At that point recording must be off, `recordFile` null and the buffer empty. There must be exactly one status, "Recording stopped: run.csv cannot be written", and the file must be unchanged. A later sample must not be recorded. The test restores the old limit and signal handler before it checks that recording has ended.